Stored reply parts are dropped once the number of hand-outs reaches the number of parts, even if some part was never fetched. A repeated request for one part can evict the rest. Parts should stay until every distinct part has been requested at least once.

Today ReplyParts only counts hand-outs in m_served, and answer_part_request forgets the stored parts when served() >= count(). With three parts, a request for part 1, then 0, then 1 again reaches three hand-outs and evicts the store, so part 2 is lost. The count measures calls, not coverage. I want to keep served() as the plain call total, because the test still checks it equals the number of requests. I'll add a per-index vector<bool> and a countdown of unserved parts, updated inside with_part only the first time an index is handed out. That makes all_served() constant time, with no scan of the vector on each request.

The members are initialised from count(), which reads m_cuts. That works only because m_cuts is declared before the new members, so declaration order matters here. The caller switches to all_served(). The test should request part 1, then 0, then 1 again, and check all_served() is false. It should then serve 2 and 0 and check all_served() is true, with served() at 5.